JSON string escaping is written more than once. The vCard contact code has its own private appendJsonString in an anonymous namespace. The command-line tools use a separate copy from a tools-only header, and they also carry two or three file-reading helpers that do the same job in different ways. These copies can drift apart, so the contacts output and the chat-dump output could end up escaping the same text differently. There should be one JSON string escaper and one file reader, shared by the library and the tools, with the output unchanged.

In this file, contactsToJson escapes every string field (name, org, phone label and value, emails, photoDataUri) through a file-local appendJsonString. That helper writes the surrounding quotes and escapes the double quote, the backslash, \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied through untouched. The chat-dump tool and the text handles call tools::appendJsonString from a tools-only header, which is probably a second copy of the same routine. A single shared escaper in a library detail header lets the library and the tools both use it, and the tools stop owning their own. I drop the local copy here, include detail/json.h, and call detail::appendJsonString at each call site.

I could have left the file-local helper alone and only tidied up the tools. But then two escapers would still exist, and that duplication is what the request is about. The shared version has to behave exactly as the one I am deleting, byte for byte. That means quotes included, the same short escapes, lowercase hex for the other control characters, and no escaping of bytes at 0x80 and above, so UTF-8 passes through as it is. Before removing the old body I need to check that detail/json.h keeps those rules.

The other files change along with this one. chat-dump's stat-based readFile and the text handles' readWholeFile and readStandardInput move into a shared file_io.h, and callers switch to tools::readFile. That reader has to keep the directory check that sets errno to EISDIR and the fallback that reads pipes in pieces. The json_writer.h includes go away, and whether that header can be deleted still needs a look. Tests should pin contactsToJson output for strings that contain a quote, a backslash, a newline, a tab, a raw 0x01 byte and multibyte UTF-8, and chat-dump output should stay identical on an existing chat.